Splitting blocks into text lines manages its output chain by hand. The chain is written into the caller's pointer while blocks are still being processed, and each error path has to remember to free the partial chain and clear the output. This is easy to get wrong as more failure paths are added. Callers should get either the complete chain or nothing, with cleanup that happens automatically. The orientation code already owns the result in its own private way, and that ownership should be shared instead. The windowed profile pass also repeats nearly the same setup for vertical and horizontal text, and that duplication should go.

Today SplitBlocksIntoLines keeps a tail pointer that starts at the caller's out and links each finished LineList into it as it goes. The caller can therefore see a half-built chain. When the single-line branch fails to allocate the LineList or its TextLine, the code deletes the local list, calls FreeLineLists on *out, nulls it and returns OCR_ERR_SPLIT_MEMORY. That works, but every new failure path would have to repeat the same three steps. Meanwhile the orientation detector wraps the raw result in a unique_ptr with its own LineListDeleter defined locally.

I plan to move the deleter and an owning alias, OwnedLineLists, into the header next to FreeLineLists. The orientation code can then use the shared type and drop its private deleter. Inside the splitter, I will build the chain in a local owner and keep a plain pointer to the last node for appending. I will assign *out only once, by releasing the owner after the loop. Each per-block list is also held by an owner until it is linked, so an early return frees both the block's list and the chain built so far, with no explicit cleanup. The alternative of keeping the tail-into-out scheme and adding a cleanup label would keep the caller-visible partial state, which is exactly what I want gone. On failure *out is no longer cleared at the point of the error. I need to confirm that the function clears it at entry, or that every caller starts from null; the orientation caller does initialise raw to nullptr.

There is one subtle edge. The old code freed a half-made single-line list with a plain delete. Now it goes through FreeLineLists, which probably walks lines and next. So I have to check that a LineList created by new (std::nothrow) LineList has those members initialised to null; otherwise freeing it would follow garbage pointers. For the split branch, a nonzero return or a null result still means skipping the block. Whether SplitBlockLines can hand back memory when it fails still needs a look. Each adopted node keeps its blockIndex and vertical flag, and I link nodes in the same order as before.

In WindowedPass the two branches differ only in which axis carries the window. I will pick lo and hi from cT/cB or cL/cR, compute s as max(lo, lo + offset) and e as min(hi, s + width - 1) once, and select rows and columns by the vertical flag. The behaviour is unchanged, so this is only a readability fix.

Tests should cover several cases. An allocation failure in a single-line block that comes after successful blocks should return OCR_ERR_SPLIT_MEMORY, leave the caller with no chain, and leak nothing. A successful run should produce lists in block order with the right blockIndex values, and skipped blocks should not shift the indices. Window requests for both orientations, including negative offsets and windows clipped at hi, should match the previous row and column bounds exactly.